Rendering a run to a file can take a long time, especially to WAV audio. Today the caller can pass only a cancel flag, and that flag is read only while the run is being played. The text, the MIDI file, the synthesiser and the final write all ignore it. There is also no way to show how far the job has got. Cancelling should work at every step within a few milliseconds and leave no temporary file behind, with the target untouched. Progress should be reported over the whole job.

At present `renderToFile` takes an optional `const std::atomic<bool>* cancel`. The recorder polls it every 4096 messages and ends the run early by clearing `playing`. After that the message list or MIDI bytes are built whole and written in one call, and the `WavRenderer` callback has no cancel or progress parameter, so a WAV render, which is most of the work, cannot be stopped. The status codes document 0, 1 and 2 only, so there is no way to say "cancelled".

I'm replacing the bare atomic with a `WorkProgress*` from common/work_progress.h, which carries both the cancel flag and a permille value. That way one object goes through every step. I'm extending `WavRenderer` with `WorkProgress* progress` and `int32_t progressFrom`, so the synthesiser reports from where the run left off up to 1000 and can return 3 for cancelled. An alternative would be to keep the atomic and add a separate progress callback. That would mean threading two things through every layer, and the renderer would still need its own start offset, so a single shared object is simpler.

Other changes follow. The run is split into per-format shares: text to 950, MIDI to 800, WAV to only 100 because the synthesiser dominates. Text and MIDI are written in pieces so the flag is read every few milliseconds, and the WAV renderer syncs every 16 MB so a cancel never waits on one huge flush. Callers of `renderToFile` and every `WavRenderer` implementation need the new signatures. Tests should pin down four things:
- for each format, a cancel returns Cancelled;
- no temporary file remains;
- an existing target and a symlink are left unchanged;
- progress never goes backwards and ends at 1000 on success.